Step 6 reads the Phase 2 plot file and the LiDAR height files with its own hand-written field parsing. These checks can drift from the checks the other steps make on the same files. A plot number above MaxPlots in a LiDAR file also only stops the read and is handed back, so each caller has to decide what to do with it. When MaxPlots is too small, the user should first be told about the LiDAR plots, not about a fault in the plot file. The step should read its plot file and both data sets' height files once, through one entry point, with the same record checks as the rest of the program.

Right now `readPhase2Plots` opens a `CommaReader` and checks each field itself. It requires nine fields. The plot must be in 1..maxPlots, species in 1..maxSpec and product in 1..maxProd, and N, BA, volume and the three percentages must be numbers. Consecutive records with the same plot number are grouped into one plot. A last plot whose last record has N not above 0 is dropped, and each plot goes through `settleClasses`. `LidarReader::read` rejects negative plot numbers. At the first plot above maxPlots it stops and reports that number in `LidarRead::plotAboveMaxPlots`, and the caller is left to turn it into a message. So the limits are passed around as three loose ints, and two readers repeat what are probably the same rules as the shared file definitions.

I plan to move both readers onto `files::forEachRecord`, using `PlotClassFile` and `LidarHeightFile` with a `files::Limits`. Each callback then becomes a few lines of grouping logic. I keep the plot-run grouping, the drop-the-last-plot rule (with a comment saying why it exists), `settleClasses`, and `share = nPercent / 100`. The BA% and Vol% columns are no longer touched here. I still need to confirm that the record type validates them the way the old code did. `LidarRead` and its optional go away. The LiDAR reader returns `LidarHeights` directly, and the friend becomes the free function instead of a helper struct. A plot above MaxPlots then probably becomes an `InputError` raised by the record file. I should check that this is really how the file type handles it.

I don't want to make each caller combine these reads and order them. Instead I add `readPlotsAndHeights(StepInputs)`, which returns the plots and an array of two `LidarHeights`. `readPhase2Plots` moves into the anonymous namespace. The ordering matters. The plot file is read first, because its plot numbers decide which heights are kept. But if the plot file fails, I catch only `InputError` into an `exception_ptr`, still read the DataSet 1 height file, and rethrow afterwards. That way a LiDAR fault caused by a too-small MaxPlots is what the user sees first. Any other exception type propagates at once. The low-height file is read only when `in.paths.lidarLow` is non-empty, and only after the plot fault has been rethrown.

Some edge cases. If the plot read throws, `read.plots` is never assigned, so `wanted` is all zeros and the high file is read purely for validation. `wanted` has `max(0, maxPlots + 1)` entries. Plot numbers from the plot file should lie in 1..maxPlots, so indexing `wanted` with them stays in range, provided `PlotClassFile` keeps that bound, which I need to confirm. On the LiDAR side, a plot is cast to `size_t` before the bounds check. This relies on the record type rejecting negative plots, as the old code did. I also need to check whether `Limits::of` clamps a negative MaxPlots the way step 7 does by hand with `std::max`.

Outside this file, the header loses the public `readPhase2Plots`/`LidarRead` declarations and gains `PlotsAndHeights`, and the step 6 caller must switch to the new entry point and stop handling `plotAboveMaxPlots`. Step 7's `GroupReader` is moving to a `LidarReader` that yields `files::LidarHeight` too, so both steps end up sharing the same height parsing.

Tests should cover several things. A bad plot file together with a LiDAR plot above MaxPlots must report the LiDAR problem first. A bad plot file with a good LiDAR file must still report the plot fault. An empty low path must leave DataSet 2 without heights. Heights should come back only for plots present in the plot file, in file order. A repeated plot number later in the file must form a separate plot. A last plot whose final record has N of 0 must be omitted.